The surface-painting tests build their wounds field by field (mesh, geometry, triangle, barycentric spot, radius, bleed), repeating setup that another wound test file already wraps in its own local helper. As wound painting is being reworked, these copies can drift apart. Every wound test should build a standard fully bleeding wound the same way, from one shared place, so fixtures stay consistent.

Right now SurfacePainting and EachSurfaceScalesGrowsAndFadesItsBlot each fill a Wound by hand: the snapshot's first mesh, `wall` as geometry, u = v = 0.25, radius 0.04 and bleed 1.0. The first sets the triangle to 2 * (4 * 8 + 4), the middle of the wall. The second leaves it at zero through value-initialisation. The seam-margin tests have a file-local WoundOn that does the same thing, except it looks up geometry through host.MeshGeometry. I am moving WoundOn into the shared test header next to GridSpec and WoundTest, so that every fixture can use it and the local copy can go.

In this file, both sites become a single WoundOn(sim, snapshot, 0, triangle, 0.04f) call. The second passes triangle 0 explicitly, which keeps what the old zero-initialised wound did, and that wound can now be const. One assumption needs a check: that sim.MeshGeometry on the snapshot mesh returns the same `wall` the test built the ped with. If it did not, the tests would quietly paint different geometry. The drip fields in the first test are still set after the call. The existing expectations should pass unchanged.